When a user picks a file for the digital copy, or for one of the three attachment slots, in the mail, deeds or other-documents window, nothing says that the path is longer than the record field that keeps it. The save quietly cuts the path. Later, "Apri" on the stored record hands over a path that points nowhere. The user should get a warning as soon as such a path is picked. The path should still stay whole on screen and open whole. The help topics of the export and summary windows these record windows open should also be pinned by tests.

Today `pickFileInto` writes the chosen path into its line edit and stops there. It knows nothing about how many characters the record field keeping the path can hold. The existing test `longDigitalCopyPathStaysWhole` shows the intended split: the path stays whole on screen and for "Apri", and only the save cuts it, down to 250 in that test. Because of this, the user only finds out about the cut when a stored record fails to open. By then the file is long chosen and nobody knows why.

The user is still at the picker when the path is chosen, so that is the point to warn. I don't want to cut the path on screen, because that would break "Apri" on the unsaved record and contradict the existing test. A check at save time would only warn later, after the choice is made. So the picker needs the field's capacity. For `txtCopia`, the record window can look it up in the register description, with no limit for a component that no field keeps. The attachments dialog needs the three slot capacities passed in. That changes `bindDigitalCopyField` and `showAttachments` in the dialogs interface and the code that implements them. On a Chosen outcome, the picker warns when `field::storedLength` of the path is greater than the capacity. Cancelled and Failed outcomes stay silent, as now.

The boundaries matter. The comparison is strict, so a path of exactly 250 characters is not reported. It also has to be counted in characters, not in encoded bytes. A 250-character path full of "é" and "à" must not be reported either. I still need to check that `storedLength` counts the way the save does. Otherwise the warning and the actual cut could disagree.

In the test file, I'll turn the fixed 309-character helper into `pathOfLength`, which takes a length and a folder name. That gives me 250, 251 and 309 cheaply, plus an accented 250-character path whose size the data function checks. `longChosenPathIsTold` runs every window against both the digital copy and one attachment slot. Each case checks the 251, 309 and exactly-250 lengths, and two rows add the accented path. For attachments, a `ModalDriver` opens the dialog through `cmdFile`, picks and opens inside it, and applies. The record window's `lblFile0N` must then hold the whole path. The assertions are:
- the file picker is shown first, followed by a Warning with the expected "longer than 250" text only when the path is too long;
- the field shows the path whole;
- the opener receives it whole;
- nothing else reaches the prompter beyond those dialogs and the opener.

Since the file covers what the three record windows share, I'll also add `exportHelpTopics`. It opens each export window, and the mail window's date-interval summary, then presses `cmdGuida` and inspects the viewer. The viewer must be owned by the export window. The export window must carry the right caption, and the viewer the right title. Its text must have exactly three paragraphs, separated by one empty line, with no stray line breaks inside a paragraph. Each paragraph must contain its key words, compared in lower case: the archive named, Microsoft Excel, ".xls", the grid or dates, and the saving advice. After closing the viewer and pressing `cmdEsci`, the prompter must have seen nothing.

Finally, the header comment of the test file should describe the two new things it now covers.